The journal tests have fallen behind the shared test support: they still use the old name of the temporary-directory helper, so they no longer build against it. One assertion also sits as the bare body of an `if`, which compilers flag as an ambiguous `else`. The tests should build cleanly again with no warnings, and check exactly what they checked before.

This file pulls the temporary-directory helper in from `voztest` under the name `TempDir`. It uses that helper in two places: as the `dir` member of the `JournalOwnership` fixture, and as a local in `JournalBatches.ASealedBatchMustBeWholeAnUnsealedOneEndsTheJournal`. The helper probably now goes by `TempFolder` in the shared support, so I change the using-declaration and both uses to match. I don't keep an alias for the old name, because that would leave two names for one thing. The calls on it, such as `dir.Path(...)`, should work the same, though I still need to check that the renamed type keeps that interface.

While I'm in the file, there is also the power-cut test across commits and the close. It has `if (cut == changes) EXPECT_EQ(state, 2);` as a bare body. gtest's assertion macros expand into their own if/else, so this gives a dangling-else warning, and that may break builds that treat warnings as errors. Putting braces around the body keeps the meaning exactly: when every change made it through before the cut, the recovered state must be 2. No test behaviour changes. The check is simply that the file compiles without warnings and the journal tests pass as before.